An incoming call shown on this PC gets its incoming_order only when its history row is finally written. If that write is held back, for example until the call window is painted or until the database accepts writes again, the call has no key while it is shown. Calls shown on this PC should receive their key as they are shown. The row should later be stored under that same key, and wrap-around should behave the same everywhere.

Today TKsoCtiDb::AddIncoming computes the key itself through GetNextIncomingOrder, inserts the row and returns the order, so key assignment and insert are one step. The wrap rule sits inline in GetNextIncomingOrder: when the highest order is MaxIncomingOrder or above, it wraps to 1. The main form wants to take a key with NextOrder when a call is shown and hold the write until CallPainted. So I need an AddIncoming overload that takes a given order. The existing two-argument form then gets the next order and calls that overload. I am also moving the wrap rule into a free FollowingIncomingOrder so that code computing keys in advance can wrap them the same way instead of copying the comparison.

TCallHistory::AddCall takes an order that defaults to 0, meaning "assign one now". RecordCall moves from Order == 0 to a RowAdded flag, since a key can now exist before its row does. Tests should pin down three things: FollowingIncomingOrder(999999999) returns 1 and FollowingIncomingOrder(n) returns n+1 below that; the overload stores exactly the order it is given; and the two-argument form still returns the order it inserted.